When a chain walk accepts an indexed read such as a probability or valuation lookup of a state it is visiting, each evaluation still rebuilds the coordinates from the index expressions and looks the state up again. The read should instead take the value straight from the state being visited. That avoids repeated lookup work on every visited state and keeps the result tied to the state the walk is actually on.

Right now AtomFIndexedIdentifier::atAbsentStates asks the walk whether the indexes name a state of the source model. If they do, it reports absentState, but it keeps nothing from that answer. So evaluate always clears coords, evaluates every index, and resolves the position again, even during a walk that already knows which state it is on. I plan to record the walk's visitedPosition pointer and the source model at the moment namesState accepts the read. evaluate then returns probabilityAt or valuationAt at that position whenever it is non-negative. It falls back to the ordinary index path otherwise, because the select holds -1 there outside its visits.

There are edge cases. A second analysis must not keep a stale pointer, so I reset walkedPosition to nullptr at the start of atAbsentStates. Every early return then leaves the read on the normal path. The header needs the two new members, with a comment saying the pointer is set by the select's last analysis. A test should pin down three things. Inside a walk, the read returns the visited state's probability or valuation. Outside it, at -1, the read still indexes normally. A re-analysis that no longer accepts the read stops using the old position.